The bomb tests for reading Anki packages only cover honest archives, where an entry really is larger than the memory budget. Nothing checks a zip whose headers give a false uncompressed size. A size that is too small must not let the reader go past what it counted; the package should be reported as damaged. A size that is too large should be refused against the budget with the usual "MB" message, before anything is inflated. These cases matter because package files come from outside, and a reader that trusts the declared size can be made to do far more work than it allowed for.

Today `bombes` takes only a package column and always expects the error text to contain "MB". That fits its two rows: an 8 MB zero entry and an 8 MB zero zstd frame, each checked against a budget floor of 1 << 20 set with `TBudgetMemoire::InjecterPlancher`. A test that expects a different message cannot be added as it stands. So I add a `message` column and compare with `Qt::CaseInsensitive`, because a "damaged" message may well start with a capital letter.

To build the lying archives I take the honest zip of the 8 MB entry and overwrite the declared uncompressed size. Zip stores that size twice, at offset 22 of each local header (signature PK\3\4) and at offset 24 of each central directory record (PK\1\2). Both copies must change, or a reader that trusts only one of them would get past the test by luck. The value is written little-endian over four bytes. Searching for the signature is sound here because the data is all zeros, so it cannot contain "PK". I advance four bytes after each match. The compressed size and the CRC stay as they are, so only the uncompressed size is false. I use 1000 bytes for the low case, which is far under the budget, so the test only passes if the reader stops at the count it was given and notices that more data follows. I use 0xFFFFFFF0 for the high case, which is near the 32-bit limit and well over the budget, so it should be refused before it is read.

The tests pin the message families: "damaged" for too low and "MB" for too high. The reader in `TFichierAnki::LirePaquet` probably still needs a look to confirm that it bounds the inflation by the declared size and reports any leftover data as damage, not silently truncating or allocating from the true length. The budget floor is reset to -1 on both paths, as before.